Today the session holds the console's current position (device column, interface, switch port, hostname, port numbers and so on) as loose fields. The table helpers take the whole session. Callers should instead reach the position as one grouped part of the session and hand the table helpers only the table access they need, so the dependencies are narrower and clearer. The switching commands need to follow this.

The switching commands read s.CurDeviceColumn and s.CurSwitchPort directly off the session. They also pass the whole store::Session to net::tables::AddStaticMacEntry and AddStickyMacAddress. KnownDevice asks RouterVariables whether the current device column exists and refuses through RefuseUnknownDevice if it does not. Once the position fields move into s.pos and the table functions take what s.Tables() returns, this file no longer compiles as written. So every read becomes s.pos.CurDeviceColumn or s.pos.CurSwitchPort, and the table calls receive s.Tables().

I keep the behaviour identical. KnownDevice still gates both commands, the sticky MAC still defaults to an empty word, and the port maximum is still unchecked. I am not adding a wrapper that keeps the old session-taking signatures. That would hide the narrower dependency this work is meant to expose. Other command files need the same mechanical edits: the VLAN, interface listing, syntax Apply and hostname hooks. A test should confirm that the static and sticky MAC entries still land against the configured port and device, and that an unknown device is still refused.